The simulator's "offer as COM N" builds its own ports folder and link with hand-written mkdir, lstat and symlink calls. The CLI also keeps its own copy of the XDG_CONFIG_HOME/HOME fallback, and its help text spells the folder layout out by hand. So the folder layout, the rule for when a stale link may be replaced, and the default configuration folder are each defined in more than one place. They can drift from what the tool reads. The simulator should lay out and write its COM entry exactly as the shared port map does, so the tool always finds it.

Right now OfferAsCom walks configDir, then configDir/tavrel, then configDir/tavrel/ports, calling mkdir with 0700 on each and tolerating EEXIST. It then lstats configDir/tavrel/ports/comN. If that path exists and is a real file or a link that still resolves, it refuses. If it is a dangling link it unlinks it, and then it symlinks the pseudo-terminal slave path there. The main program has a private DefaultConfigDir with the same XDG/HOME rules that the port map uses for PortsFolder. Its usage string hardcodes "DIR/tavrel/ports/comN". None of this is tied to the port map, which is what the tool consults.

I'll move the port map header out of the platform folder, to serial/port_map.h, and give it writing as well as reading. ConfigFolder splits the environment lookup out of PortsFolder. PortsFolderUnder builds the layout. WritePortEntry creates the three folders one by one, so a missing parent fails with that folder named, restricts new folders to the owner, and keeps the same refuse-or-replace rule for links. The simulator then passes a Link entry with PortConvention::Posix, since a pty is only ever a POSIX link, and turns an empty return into fail(why). The sys/stat.h include goes. The CLI uses ConfigFolder(Posix) and prints the help path through PortsFolderUnder("DIR", Posix).

Tests should pin down several things. The entry path is configDir/tavrel/ports/comN. Missing folders get created. An existing regular file, or a link to a live target, is refused with the "already exists; not replacing it" message. A dangling link is replaced. The help text still reads "DIR/tavrel/ports/comN".